The program-process test helper can only start the program from an ANSI path with no arguments, and it reports its image path only in the system code page. Tests are needed that start the program from a folder whose name may hold any characters and that check the files it reads or writes. Those tests are out of reach today.

Today TProgramProcess takes a narrow std::string path. It quotes that path into a command line and starts it with CreateProcessA, so a folder name outside the system code page cannot even be expressed. The only way to read back the program's location is ImagePath(), which calls QueryFullProcessImageNameA and would mangle such a name. I plan to switch the constructor to std::wstring and CreateProcessW. I will add an optional arguments string that is appended after the quoted path only when it is non-empty, so existing callers that pass no arguments get the same command line as before. I will also add a WideImagePath() alongside ImagePath, backed by QueryFullProcessImageNameW. I am keeping the narrow ImagePath rather than replacing it, because existing tests probably compare against narrow paths. The Wine retry loop on ERROR_INTERNAL_ERROR stays as it is. The failure message has to print the wide path, and testing::PrintToString handles that.

Tests also need to read whole files, such as the double's call logs. The fixture already has a private ReadText, so I am moving it into this shared helper header and declaring it there. It still returns an empty string when the file cannot be opened. The fixture's Launch and Start then need to pass wide paths. A test starting from a non-ASCII folder should check that WideImagePath lands inside that folder.